When the user has neither a data folder configured nor a home folder, the registry store falls back to a shared folder under /tmp, where other users could place or tamper with the store. In that case the store should refuse to load or update, with an error, rather than using a folder the user does not own.

Today RegistryFolder uses the data folder when one is set. Otherwise it takes HomeFolder() and, if that comes back empty, uses "/tmp/" as the base before appending "velquor/registry/". A folder that every user can write to is the wrong place for a per-user store: another account could create the folder or the file first. I don't want to pick some other fallback, because nothing else is guaranteed to belong to the user. So when home is empty, RegistryFolder returns an empty string and the callers have to treat that as "no store."

StoreFile already returns EINVAL from Load and Update when name_ is empty. I extend that check to an empty folder_, so Update never calls MakeFolders("") and never builds a lock path like "<name>.lock" relative to the current directory. Wherever StoreFile is built from RegistryFolder, that code probably needs a look to make sure it passes the empty string through unchanged. Tests should cover three cases: no data folder and no home, where Load and Update return EINVAL and create nothing; a valid home, which still gives home + ".local/share/velquor/registry/"; and a data folder without a trailing slash, which still gets one.